The power-loss test only cuts setups whose scripts touch the registry, blocks, files, programs, prompts, an elevated section and a restart. Its script never downloads a package, never resolves special folder paths from a download, and never installs or uninstalls an MSI. Those are the steps where a half-finished run is most likely to leave a machine inconsistent. I want the test script to cover them too. A setup cut at any point and then resumed should end with the same downloaded file and the same set of installed products as an uninterrupted run.

The test builds a simulated machine, saves it to a folder, and runs the script in kLines whole to get an expected FinalState. It then cuts the run at every point and resumes it, checking that each cut ends in the same state. FinalState compares the working copy's results, certain registry values, whether a file was copied, and the multiset of programs started. Nothing in it says whether a download landed or which products are installed. So even if I add download and install lines to the script, a cut that lost a download or left a product installed twice would still pass.

I'll extend the script with one representative of each missing family. A download of "Package A" from a file:// URI into C:\Downloads\a.msi registers a special folder, PackageA. It is followed by set-special-folder-paths. Inside the elevated section, install|package=%PackageA% refers to that download, and an uninstall removes a product that is already on the machine. Using file:// keeps the transfer on the simulated disk; the simulated transfers read such a path from the machine's files, so no network is involved. The install is inside requires-elevation because that is where an installer would realistically run, and it puts the install at risk from a cut around the elevation handoff.

For real packages I'll use the shared WixlPackages support to build two MSIs with wixl from fixed product codes, upgrade codes and versions: kPackageA and kPackageB. When wixl is missing the whole fixture has to skip rather than fail, so SetUp calls GTEST_SKIP with the missing reason. PrepareMachine also asserts that both package builds are non-empty. It places package A at C:\Server\a.msi as the download source. It places package B at C:\Preinstalled\b.msi and installs it through m->installer() before saving, asserting a 0 result, so the uninstall step has something real to remove.

FinalState gains two fields. One is a downloaded flag, true when C:\Downloads\a.msi holds exactly package A's bytes; the exact comparison catches a truncated or stale file after a cut. The other is a set of product codes read from the simulated installer's Products(). A set fits better than a multiset here, since installing the same product twice is not a distinct state in the installer. operator== and PrintTo both need the new fields, so a mismatch shows which products differ.

The uninterrupted run must pin down the intended outcome before the cut loop starts. Otherwise a script that silently does nothing would make every cut agree trivially. So I'll assert that expected.downloaded is true and that expected.products is exactly package A's product code: A installed, B removed. The existing checks stay as they are: three programs and three registry values, with no RunOnce entry left.

Edge cases worth attention: a cut after the download finishes but before set-special-folder-paths, where the resumed run must still resolve %PackageA%. A cut during the install or uninstall, where the resumed run must neither double-install nor fail on an already-removed product. A cut across the reboot, which comes after the elevated section. The machine-folder save and load must also carry the installer's product list and the transfer state across every cut. That is probably already handled, but the new assertions will tell me if it is not.